Site names in solar batch files lose their accented letters. The reader drops every byte from 128 up, so "Zürich" saved by an editor in UTF-8 reaches the report as "Zrich". A byte 0xFF silently ends the file, so a Latin-1 name such as "L'Haÿ-les-Roses" cuts off every record after it. Batch files should be readable in either UTF-8 or Latin-1, with names reaching the report in the program's Latin-1. A name Latin-1 cannot hold should be refused and reported with its line, not quietly altered.

Today the reader keeps only bytes from 32 up to 127, counts lines on '\n' and stops at 0xFF. A UTF-8 "Zürich" loses both bytes of its ü. A Japanese name vanishes, leaving an empty or shortened field with no message. Anything after a 0xFF is never read, so a later bad line is never reported. The reader is getting a decoding step: a file that is valid UTF-8 is read as UTF-8, any other file as Latin-1. Fields come out in Latin-1, and a field holding a character outside Latin-1 is marked so its check refuses it. The solar batch tests have to pin down what this means at the level of a whole run.

I refuse such a field rather than writing '?' for each unknown character, as the TLE reader does for satellite names. A site name in a report should never be stored altered. The refusal must arrive as an "Invalid Character Error" on "Text file: Site name", saying the field takes Western European (Latin-1) letters only, followed by the usual "Batch File Error|Line: 2". The site-name check in the form probably needs a look to make sure it raises exactly that for a marked field. The existing loop already checks that no output file is written when there are messages.

The edge case I care about is 0xFF. I add a Latin-1 0xFF letter on line 1 and a latitude of 91N on line 2. The expected result is the latitude range error on line 2, which proves reading went past the 0xFF and line counting stayed right. For the positive path, a UTF-8 file with "Zürich" and "São Paulo" must run with no messages. The output must then hold exactly one line beginning with each name in Latin-1, followed by its coordinates and "EL=".